Importing a tube file into the image hose cuts out as many frames as the file's cell layout claims, up to about a billion. A hostile or broken tube can therefore demand millions of frames and exhaust memory. Tube import should take only as many frames as the hose can hold.

Right now CutTube passes cells.count straight to CutTubeFrames. TubeCellsAnswered already caps the count at 1<<30, but that cap still allows an enormous frame count, and a layout read from the file gets no cap in this function at all. The callers then append whatever comes back. The size check belongs in CutTube itself, before any frame is allocated. Trimming afterward in AppendHoseFrames would be too late, because the memory is already spent. So I will add a maxFrames parameter and pass std::min(cells.count, maxFrames) on to CutTubeFrames. If maxFrames is below 1, for example when the hose is full, it returns nothing.

I am making maxFrames a required parameter with no default, so every caller has to choose a limit. The dialog passes HoseRoom(m_brush), and the command-line runner passes kMaxHoseFrames. The header comment needs updating to match. The existing tests need an explicit limit such as 100. I will add a test that a limit of 3 on the 7-cell tube yields exactly 3 frames. A test should probably also check that a limit of 0 returns empty.